Running `tintora apply` on a very large image loads the whole input into memory before correcting it. That limits which images the command can handle and wastes memory on big scans or plates. The command should read the input a band at a time while it writes the corrected output, and never hold the whole image. The output should stay the same as today, at the input's own size.

Today `Run` builds the source through `CreateMap` with an Image `MapSpec` and casts the result to `BitmapTex`. That texture holds the decoded image in full, and its `Image()` width and height set the render size. So the entire input sits in memory for the whole render, however the output is written. The fix I want is a source texture that opens the file and serves pixels band by band: `StreamedImageTex`. Its `Open` returns an error string; when that string is non-empty I delete the texture with `DeleteThis` and throw `WorkError`, so a bad path reports the problem instead of leaking. I make the path absolute and lexically normal before opening it, probably so it resolves the same way however it was given. That is also why I include `<filesystem>`. The render size now comes from `Width()` and `Height()`.

A streamed source is only useful if the renderer pulls rows in step with the bands it writes. So `RenderFrames` gains an optional `source` parameter that defaults to null, which leaves other callers alone. With a source, every frame renders at the source's size through `RenderImageToFile`. Alpha is written only when the source has it. A test should check that apply output matches the old whole-image result, including alpha presence, and that an unreadable input raises a WorkError.